pathExists reports a dangling symbolic link as existing, and writeWholeFile writes through a link at the target path into whatever it points to. Existence checks should follow links, so a dangling link counts as missing. Writing a whole file onto a link should fail instead of changing the link's target.

Right now pathExists uses lstat. Any directory entry, including a link to nothing, comes back as Existence::Exists, and only ENOENT maps to Missing. I switch it to stat, which follows the link. A dangling link then yields ENOENT and reads as Missing. A loop of links or denied access falls through to the posixError path, which I relabel "stat". The header comment needs rewording to match. Callers that relied on seeing a dangling link as present should probably move to the function that inspects a path without following links, so each pathExists call site still needs a look.

For writeWholeFile, I add O_NOFOLLOW to the open flags. I prefer this to an lstat check before opening, because that check leaves a window in which the path can change. I also prefer it to writing a temporary file and renaming it, which would silently replace the link rather than fail as the header now promises. O_NOFOLLOW covers only the last path component; links in parent directories are still followed. Tests should pin down several cases. A link to a file reads as Exists, a dangling link as Missing, and a link loop as an error. writeWholeFile onto a link must fail and leave the target untouched. Onto a dangling link it must fail without creating the target.